The benchmark reports how long the window is held up by the journal's fork. It also reports median and worst typing latency while a copy is being written. It says nothing about the first key press after the fork. That key press writes to pages the writer child still shares, so each write is a copy-on-write fault. On virtual machines these faults can cost far more than on a desktop. As a result, a missed target cannot be told apart from slow hardware or a real regression. The benchmark should report that first key press on its own, with its page-fault count and an estimate of how much of it the faults explain on the current machine.

Right now the benchmark starts `store.write(copy, *doc, ...)`, which forks a writer that shares the parent's pages until either side writes to them. It then runs `typeKeys` for `keys / 5` presses, records whether `copying` was still true afterwards, and folds them into `duringWrite` figures as a median and a worst case. The first key press after the fork is the one that dirties the pages holding the layout of every later paragraph. Its cost therefore disappears into the worst-case number, and nothing says whether that worst case comes from our code or from the cost of faulting on this host.

I want to measure that key press separately. I'll sample `ru_minflt` from `getrusage(RUSAGE_SELF)` just before a single `QTest::keyClick(&rtf, Qt::Key_D)` plus `processEvents()`, and again just after. I'll time the same press with a `QElapsedTimer` through the existing `msSince`. Only after that do the remaining during-write keys run, so the measurement lands while the writer still holds the pages. The press adds one character to the document. That is harmless for a benchmark, though it slightly changes what the later figures type into.

A fault count alone doesn't give time, so I also need a per-fault cost for this machine. Digging into page-table cost from outside the process isn't portable. A direct calibration is simpler: allocate 8192 pages, touch them all by filling the vector with 1, and fork a child that just `pause()`s. Then time writing one byte per page in the parent, and divide by the page count. Afterwards I `SIGKILL` and `waitpid` the child so no zombie or stray process is left behind. If `fork` fails I return -1, and the printed estimate then comes out negative, which at least shows it is meaningless. I run the calibration after the main measurements so its own faults and child don't disturb them.

Edge cases to keep in mind. Minor faults also include ordinary first-touch faults, not only copy-on-write ones, so the product of count and cost is an estimate; the output wording should present it as "of that key press", not as exact. The writer may finish before the key press lands. In that case faults are low, and the number honestly reflects that. The page size comes from `sysconf(_SC_PAGESIZE)` rather than an assumed 4 KiB. The new calls need `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. I'm also adding `<cstring>`, though nothing here visibly uses it; that probably needs a look.

What the output should pin down is one line after the during-write figures. It gives the first key press time in ms, its page-fault count, the per-fault cost in µs, and the product in ms. A reader can then attribute a slow first key to faulting rather than to the journal.